When the sound server goes away during a run, the output sits on a silent sink for the rest of the run and nothing notices. Playback should be able to find the same output again once it returns, without probing every possible output on each retry.

Right now makeAudioSink caches the first desktop output it opens in a static chosen. If neither pulsesink nor alsasink opens, it sets none and hands back the silent clock-driven sink. Callers cannot tell they got silence. If the chosen output later fails to open, the code falls through to the full probe (unless none is set) and then to silence, still without telling the caller. So AudioOutput cannot know that it is muted and should rebuild later. I'll add an optional bool* silent out-parameter, set false at entry and true on every silent return except the SONORELL_AUDIO_SINK parse failure. I'll also add an again flag that skips the pulsesink/alsasink probe and retries only the chosen output. That keeps the existing rule that a missing server is not probed on every open.

Both parameters default, so existing callers keep working. The header comment needs to describe them. On the AudioOutput side, build() tracks whether this is a retry and stays silent_ only when a retry still gets silence. That needs a look alongside rebuildIfLost and the locking changes. A test should pin down three cases. An again call never picks a new factory. silent is reported true when no output opens. With the env override set, silent stays false.